The huge-page hint for large pixel buffers exists twice: once in the PNG block allocator and once in the qxio image code. The two copies already differ slightly. Keep one shared version so both allocation sites behave the same, and so future fixes land everywhere at once.

Today NewBlock mallocs at least one byte. On Linux, when MADV_HUGEPAGE is defined, it rounds the start of the block up to a 2 MiB boundary and the end down to one, then calls madvise on that range if it is non-empty and the block is non-null. The qxio file carries a near-identical AdviseHugePages in an anonymous namespace. That copy has no null check, and it casts away its arguments on other platforms. Both copies pull in sys/mman.h under their own guards. I'll move the helper into utl/memory.h as utl::AdviseHugePages and have both sites call it. A shared helper is better than a macro or keeping per-file copies because the alignment math and platform guards then live in one place.

One edge case needs care. NewBlock calls the helper even when malloc fails, because the caller checks for that later. So the shared helper has to return early on a null pointer. Otherwise it might madvise a range computed from address zero when the size is large. The qxio call site passes `total`, which may be zero. With zero bytes the rounded end can't exceed the rounded begin, so nothing happens. Tests should check that a null pointer, zero bytes, and ranges smaller than one huge page all make no system call and don't crash. Non-Linux builds should still compile cleanly.